The peak picker's harmonic matching must give exactly the expected result when a peak sits right on the 1.05 tolerance edge. Now a small rounding difference can make such a peak start a second harmonic series instead of extending the first.

The harmonic check relates a peak's fitted position to an existing series' fundamental and accepts it when the ratio lies within 1.05. Whether a borderline peak is accepted depends on how that ratio is formed and compared. The order is two times the reciprocal of the position, then times the fundamental. The comparison must be against 1.05 as a double, not as a float. The matching code probably needs a look to make sure it does both. Writing it as 2 * 9 / pos rounds the float above the limit. Comparing in float puts 1.05f outside. Either way a spurious second series starts.

A test should pin this down with a constructed case. A peak is added at bin 9, and bins 16–18 are shaped so the centre of gravity lands at about 17.142857. That makes the ratio round to 1.05f, just inside the double limit. The test asserts a single candidate with nextHarmonic 3 and harmonicSum 3.0f, so a regression in either the order or the precision shows up directly.